Keys that have no virtual-key code today are dropped before they reach any form. This covers punctuation, Caps Lock, the keypad decimal point, and letters from other layouts. So "press any key" prompts and "any other key cancels" checks ignore them. Every key should reach the handlers with a code of its own that stays the same on press and release.

Today VirtualKeyFromSdl maps only the SDL keycode. It covers letters, digits, F1–F12 and a switch of named keys, and returns 0 for everything else. The host then breaks out when the result is 0, so those keys never call KeyDown or KeyUp. I keep that named mapping as it is, moved into a local helper. I fall back to the scancode, not the keycode, because keycodes for unnamed keys can be large layout-dependent values. Scancodes are physical positions with a small fixed range. Each unnamed key becomes VK_UNNAMED plus its scancode, with VK_UNNAMED set at 0x100, so it sits above every named code. I clamp the scancode to 0..SDL_NUM_SCANCODES-1 to keep odd input in range.

The host now passes the scancode and breaks only when there is no dispatcher. I add the constant to the virtual-keys header. The tests should check that several unnamed keys each get distinct codes at or above VK_UNNAMED, and that each code arrives on release too. Alt+Enter should stay with the host's fullscreen toggle. The play tests should accept an unnamed code as "any key".